In headless mode, Ctrl-C or a SIGTERM does not reliably end the app through its run loop, the way "quit" does. Libraries can start their own threads before main() runs. A signal sent to the process can then land on one of those threads, so the orderly quit path is skipped. SIGINT and SIGTERM should always lead to the same clean quit as the "quit" command, whichever thread receives them.

Today watchSignals blocks SIGINT and SIGTERM with pthread_sigmask on the calling thread. It then starts one thread that calls sigwait on them and dispatches requestQuit(0) onto the main RunLoop. The design assumes that blocking happens before any other thread exists, so every thread inherits the mask. That assumption fails because libraries can start threads of their own before main(). Those threads keep the signals unblocked, so the kernel may deliver to them, the default action runs, and the process dies without passing through the run loop.

I can't block signals in threads I don't own, so I'll install a process-wide handler with sigaction instead. It doesn't matter which thread takes the signal. The handler may only do async-signal-safe work, so it writes the signal number as one byte to a pipe. Our own thread blocks in read on the other end and then does the same RunLoop dispatch as before. I use SA_RESTART with an empty sa_mask, and I loop on EINTR in the reader. The pipe is created with pipe2 and O_CLOEXEC so the descriptors don't leak into child processes. The pipe ends live in a static array so the captureless lambda handler can reach them. The early return on pipeEnds[0] >= 0 stops a second call from installing a second handler and reader thread. If pipe2 fails, I return before installing anything.

A test should send SIGTERM and also SIGINT to a headless app that has an extra thread started before watchSignals runs. It should check that the app exits through requestQuit with status 0.